When a contract has been voided, submitted or otherwise changed on another workstation after the form loaded it, pressing the submit button first asks the usual confirmation question. Only after the user answers yes does the form say that the row was deleted or changed elsewhere, and then it writes nothing. The user should be told right away, before any question, because the stored row already shows that the submission cannot go ahead.

Today, clicking Command9 on a stale contract produces two prompts. The first is the confirmation question, which the tests answer with a scripted Yes. The second is the "已被删除或已在别处被修改" message. The test for a contract changed elsewhere asserts a count of 2. The question is asked before the stored row is compared with what the form loaded, so the user confirms an action that was never possible. The same order turns up in other windows too: collecting a receipt, applying tax-control settings, and the termination and renewal dialogs. Each asks its question before the stored rows show that the action must be refused.

The fix is to compare the stored row with what the form holds before asking, and to show the refusal without any question. The check at write time probably still needs to stay, because the row can change between the question and the write. That race is not what these tests exercise, though. The refusal text, the unchanged stored state, the form reloading the row (Label2 showing the stored state) and a voided contract no longer being offered submission all stay as they are.

The tests need to pin down that exactly one prompt appears and that it is the refusal. That means calling prompts.clear() before scripting the answer, so the count covers only this click and not earlier loading prompts. The expectation for the contract changed elsewhere goes from 2 to 1. The test where another workstation already submitted the contract gains the same clear and a size-1 check. The scripted Yes simply goes unused. The existing assertions that no success message appears and that nothing reaches 合同实际流转路径设置 remain.